Searching the history for a recent date range currently needs the whole history file loaded into memory before the search can seek to the begin date. Large histories make this slow and wasteful. When a filter has a begin date, loading should read only the part of the file from around that date onward. The search results must match what a full load and scan would find, so users see the same records.

Today the test builds a 20000-record history in memory. For several begin dates it checks that the seeking SearchHistory finds the same spans as a scan over AllRecords, comparing offsets. I want a load path that opens the file and halves toward the begin date by reading a small window at each step, like seekBefore does on bytes, so that only the tail gets read. Records loaded this way have offsets relative to the loaded bytes, not to the file, so comparing offsets no longer works. Comparing the record text from history::RecordText across all three paths works whatever the origin.

The test writes the same bytes to a temporary folder and loads the tail with the filter's beginDate. It then asserts that searching the tail gives the same texts as the full scan. The begin dates cover the start of the data, the middle, and later days. The start date checks that a date at the first record still yields the same records as the full scan. For begin dates more than 100 days past the start, the loaded size must be under half of the full data. That pins down that a late range reads only the end of the file, rather than quietly falling back to a full read. I leave the early dates out of that size check because their tails can legitimately be large. A window that straddles a record boundary, or one with no terminator in it, still needs careful handling in the file seek.